Several parts of the synth engine each carry a private copy of the same small helpers: clamping a control to the 0..1 range, and moving a control value in a straight line to a new target. The modulation oscillator keeps its own hand-rolled index glide (a played value, a target and a per-sample step) plus its own clamp. These copies have already drifted, for example in how a NaN control is treated. I want the oscillator to use the engine's shared versions, so the behaviour is defined once. The index must still glide without zipper noise or clicks, and the sound must not change.

Today renderAlgorithm tracks the modulation index with three members: playedIndex, indexTarget and indexStep. When modIndex differs from indexTarget, it sets a new target and computes a slope of (target − played) / (indexGlideSeconds × sampleRate), so a retarget mid-glide starts from wherever the played index is. It then copies these into locals. Each sample it adds the step and snaps to the target once it reaches or passes it, then stores the locals back after the loop. settleIndex sets all three to modIndex with a zero step. A file-local clampUnit sits next to them. AdditiveFX has the same two ideas in its own Glide struct and clampUnit, and the string oscillator has another clampUnit.

I will hold the index in one glide object that is seeded at 0.25. Retargeting becomes glideTo(modIndex, indexGlideSeconds × sampleRate), triggered when modIndex differs from its target. settleIndex becomes jumpTo(modIndex). The render loop copies the object into a local, calls next() per sample and assigns it back afterwards. That keeps the member-to-local pattern the loop already uses, and the three fields can no longer get out of step. I prefer a shared primitive to tidying the local code, because AdditiveFX needs exactly the same behaviour. The header loses the three doubles and their comment about indexStep, and the local clampUnit gives way to the shared header.

The points to check are exact landing and retargeting. The old loop snapped to the target with no overshoot in either direction, so next() must do the same. The old step came from a sample count that may be fractional. AdditiveFX passes a whole number of samples, so I still need to look at the parameter type of glideTo to see whether it keeps fractional lengths. The old clamp here passed NaN through, while the AdditiveFX one sent NaN to 0. The shared clamp's NaN handling still needs a look against the callers here.

Tests should pin four things. The index reaches modIndex after the glide length and stays there exactly. A change of modIndex during a glide continues from the current played value, with no jump. A falling glide stops at the target. After settleIndex the next block plays modIndex at once, with no ramp.